Labels and tooltips in our windows read their text as rich text whenever Qt's guess says it looks like markup. Much of that text comes from language files, project names, file contents and item models, so an odd name or string can end up rendered as HTML instead of shown as typed. Text from outside the program should always appear literally. That holds for every label in a window, for widget tooltips and for tooltips shown by item views and header views. The one place that really wants markup, the maker's own home-page link, must keep working as a link.

Right now a QLabel whose textFormat is left at Qt::AutoText runs Qt's rich-text check on whatever we set, and QToolTip does the same with every tooltip string. The only text we mean as markup is the L_Tolmex link in the main window. Everything else is data: translated strings, project names, model contents. So the fix has to switch off the guessing rather than clean up each string we pass in.

For labels I want one helper, Show_Plain_Text(root), that walks root->findChildren<QLabel*>() and includes root itself if it is a label. It sets Qt::PlainText only where the format is still AutoText, so a label that asked for rich text on purpose keeps it. That is why L_Tolmex has to set Qt::RichText explicitly before its text is set. The main window calls the helper after building its header and steps. Dialogs probably need the same call, which still needs checking.

Tooltips have no per-widget format switch, so I'll put an application-wide event filter on qApp. It is created once and held in a static QPointer, so calling the helper again installs no second filter and a destroyed filter can be reinstalled. On QEvent::ToolTip the filter works out the tip Qt would have shown. For an item view's viewport that is the index's Qt::ToolTipRole, with the index's visual rect as the area. For a header view it is headerData for the section under the cursor. Otherwise it is widget->toolTip(). The filter then shows that tip through Qt::convertFromPlainText with WhiteSpaceNormal and consumes the event. When the tip is empty or only whitespace it returns false, so Qt's normal handling still runs, for example falling back to the parent's tooltip or letting a view hide the tip. That keeps the filter from suppressing tips it does not understand. A shortcoming is that a view subclass overriding viewportEvent to build its own tip is bypassed whenever the model supplies a non-empty ToolTipRole value.

Tests should check three things. A label whose text looks like markup keeps PlainText format after Show_Plain_Text. A label that was set to RichText beforehand keeps it. The L_Tolmex link still opens externally. A tooltip test that sends a QHelpEvent and checks QToolTip::text() for an escaped string would pin down the filter, including the item-view and header cases.